Each oscillator sample reads up to three separate wavetables (full sawtooth, sawtooth, triangle) stored in different arrays, so one sample touches three distant memory locations. The inner loop should read all three values of a sample from one cache line, without changing the output.

Today SetPitch stores three pointers, fullSaw_, saw_ and triangleTable_, taken from tables_ for the chosen level. WaveReader indexes each one separately with p1 >> 16, and the pulse path also reads the full sawtooth at p2 >> 16. Those are three independent streams from arrays that are each kLevels * kLength long, so a single sample can cost three cache misses. I want the Wavetables to expose a per-level interleaved layout. Entry j sits at 4*j with the full sawtooth, sawtooth and triangle side by side, the slot after them unused, and each entry 32-byte aligned so one line serves all three reads. The oscillator then keeps a single waves_ pointer. That pointer also becomes the silence marker: SetPitch clears it for non-positive pitch, and IsSilent and SettleDcBlocker test it in place of fullSaw_.

I keep the existing separate sets for the other readers and the tests. I build the interleaved copy beside them with an alignment offset into the vector. A plain copy would lose that offset's alignment, so I delete copying and keep moves, since moving keeps the same buffers. The test should check, for every level, both for the shared tables and for separately built tables that have been moved, that the pointer is 32-byte aligned and that every entry equals the matching FullSaw, Saw and Triangle value exactly.